Pasting into an editable text field inserts the clipboard's UTF-8 bytes unchanged. Editions that use a single-byte code page, such as the Cyrillic Cp1251 one, therefore show garbage. Pasted text should be converted to the active edition's code page, and pasting an empty clipboard should leave the field untouched.

The system clipboard hands back UTF-8, but the text buffer inside OText probably holds bytes in the edition's code page, because the fonts render from that. So OText::Paste probably copies the clipboard string into the buffer as it is. A Cyrillic word then arrives as two bytes per letter and renders as mojibake. I want the conversion to happen once, when the text is inserted, using the platform text layer's code page (platform::GetCodePage). Converting at draw time would touch every render path, and the stored length and cursor would no longer match what is shown. I still need to check how the conversion handles characters the current code page cannot represent, and truncated multi-byte sequences.

To test this without the real SDL clipboard, OText needs a replaceable static clipboard source. The test swaps in a fake that reads a string and sets the code page to Cp1251. It then pastes "Пя" and expects exactly the bytes CF FF. Pasting an empty clipboard afterwards must leave the length at 2. The test restores the code page and the clipboard source at the end so other tests are not affected.